When the patch is already installed, the program still opens its main window, because the control panel is not yet part of the program. Once the patch is installed, the control panel should open as the program's only window, with the game folder already known to it.

Right now Form1::HandOverToControlPanel is a stub that returns false. Load probably uses that result to decide whether the main window stays up, so an installed patch still lands the user in the install window. The control panel form, Form5, now exists, so this hook is where the hand-off belongs. I set TADir from folders_.File1().Folder(), which is the folder the game list currently reports, create Form5 and show it, then return true so the main window is not shown.

I keep TADir exactly as the list reports it instead of lowercasing it here. The comment records that only OK stores the folder in lower case, and I don't want to quietly change that behaviour. The Form5 instance is created with new and never freed here. I assume it owns its own lifetime as the only window, but that still needs checking. A test should confirm that an installed patch shows the control panel and not the main window, and that TADir equals the list folder with its case unchanged.